Several source and test files break the project's line-length and layout conventions. Long assignments and calls run past the column limit, and some switch statements put the case label and its return on one line. This file has two over-long assignments in the config/sinsasc extraction tests. The code should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In this test file, two statements run past the column limit. One is the RecConfigInstallStruct assignment from RecDataModel::extractConfigInstall on a split gnm line. The other is the QList<QString> built from the long sinsasc sample line. Files that change alongside this one show the same pattern: an over-long initializer is broken before the equals sign, and short switch cases move onto separate lines. That suggests the whole tree is being brought in line with the formatter's configuration, not edited by hand. So here I break each declaration after the variable name and put the "=" and its right-hand side on an indented continuation line, which matches what the formatter produces.

I leave the string literals whole. Splitting the sinsasc sample would hurt readability and could risk changing the field count. The test asserts exactly 22 fields there, plus status 0x78 and temp 17. Those assertions are the check that nothing changed: the existing tests should pass unchanged, and a formatter dry-run should report no differences.